The test sources wrap long calls in a different style from the rest of the project. Continuation lines are aligned under the open parenthesis or brace, when they should use the fixed indent the formatter now applies. Calls that fit on one line are still split. Bring the control-unregistration tests in line so that a formatter run leaves them untouched and reviews show only real changes.

In the control-unregistration test fixture, the CreateFileW call that writes NotALibrary.ocx has its last line aligned under the opening parenthesis. The NotStarted test splits the UnregisterControlIsolated call across two lines even though the whole statement fits on one line within the column limit. Both are layout the formatter now applies would change. The new style uses a fixed continuation indent instead of alignment, and it joins a statement whenever it fits. The other sources I am touching show the same shift: bracket-aligned arguments become indented continuations, and trailing comments get a single space before them.

I only change whitespace and line breaks. No argument, assertion or timeout changes. The 3000 passed to UnregisterControlIsolated and the NoSuchProgram.exe path stay exactly as they are. I do not hand-tune anything the formatter would undo. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should leave it identical.